Source formatting has drifted from the project's agreed style. Trailing comments, include order and one-line function bodies vary from file to file. The code should be brought to that style so formatting noise stops cluttering real reviews, with no change in behaviour.

In the `FileChoice` struct, the trailing comments on `save`, `title`, `filter`, `default_ext` and `initial_name` are lined up one column further right than needed. The longest member line, `initial_name;`, has three spaces before its `//`, where the style wants two. I realign all five comments one column left. This is whitespace only, so the members, their defaults and the comment text stay exactly as they are.

The same pass touches other files. In one, the `record/` includes move into alphabetical order, with `cformat.h` ahead of `choice_codes.h`. Short rule functions such as `Rec`, `TagCalculated` and `MeterMode` are expanded from single lines into braced bodies. I do this mechanically rather than by hand, so a later formatter run leaves the files untouched. There is no behaviour to test. What matters is that everything still compiles and that running the formatter again produces no further changes.